On a busy site the traffic list cannot be worked with. Lines keep streaming in and scrolling past, there is no way to narrow the list to one gateway or one kind of message, and nothing can be searched. Only one line can be selected, it cannot be copied out, and the traffic cannot be saved. Wanted: filter by sender or text, Pause that holds new lines until resumed, Find next and Find previous that wrap around, Ctrl+C on the selected lines, and File > Export traffic to plain text or CSV. The last 1000 lines must still be kept.

Today CTrafficListModel keeps up to kMaxRows received lines. New lines are appended on the next event-loop turn and go in together, and a line is shown as UTF-8 when it is valid UTF-8 and as Latin-1 otherwise. The view allows only single selection and renders each line itself through a render helper. There is no narrowing, no holding back, no search and no way to get lines out of the list. I want the model to take over the rendering settings, so that what it shows and what gets exported come from one place.

The filter could go in a QSortFilterProxyModel, and that is the obvious choice. It fits the trimming badly, though. When the oldest kept lines are dropped under a filter, only their own rows may leave the visible list, and the rows that pass must still follow the kept lines exactly. Pause has the same problem: new lines have to wait somewhere the proxy cannot see. So I will keep the filter, the pending queue and find inside the model. Export will be plain functions that take lists of lines: text from what is shown, CSV from what was received. They need no widgets and can be tested on their own.

There are several edge cases. The filter matches sender and text without regard to case, and that includes the program's own notes such as "->Upload object match". It must not match the time stamp, so "10:00" finds nothing. It only hides lines: clearing it brings every kept line back. Lines that arrive while paused wait and do not reach the list. Their count is reported, and the wait is capped at the newest kMaxRows. After 2500 arrivals on top of 5 lines, resuming should show lines 1506 through 2505, with no row insertions while paused. Find searches from a given row and wraps both ways. Starting from -1, it gives the first match going forward and the last going backward. A single match finds itself, an empty text finds nothing, and a Latin-1 byte such as é is matched after decoding.

The export formats need care. The text export follows the current rendering, so with time stamps off it writes " (10.0.0.8) !NAME=Hall;". It is written as UTF-8, which means a Latin-1 é becomes its UTF-8 form. The CSV always keeps every column. It has a "time,sender,text" heading, CRLF line ends, and empty time and sender for the program's notes. A field holding a comma or a quote is quoted, with the quotes inside doubled.

Elsewhere, the view needs a row of tools under the header: a filter field, a checkable Pause button, a find field and next/previous buttons. The list switches to extended selection and gets a widget-scoped Copy shortcut. The view has to handle the export command and offer txt and csv in the file dialog. Its minimum height must make room for the new row. The view's own render helper gives way to a step that passes the current settings to the model.

The tests should cover a table of filter, pause and rendering cases, comparing the shown rows, the pending count, and the exact text and CSV bytes. Each case then clears the filter and checks that the row count is back to the full number of kept lines. A trimming test, with the filter "line 1" over kMaxRows numbered lines plus 150 more, should leave lines 151–199 and 1000–1150. A pause-overflow test and a table for find round out the set. The filter and trimming tests run under QAbstractItemModelTester so that every row change stays consistent.